When a message is very long, for example a notice that names hundreds of data files that could not be written or dated, the box grows taller than the screen. Its buttons end up off the screen, so the candidate cannot answer or close it, and part of the text is cut off or elided. This happens with the program's own message box and with the system yes/no question and notice. Each of these boxes should stay within the screen's available room, keep its buttons visible, and show the whole text in a place that scrolls.

Today the program's own box, FrmYQMSGBOX, puts its message in LblPrompt, which is a FitLabel. When the text does not fit, that label can elide it, so a long list of file names loses its tail without any sign. The system prompts come from platform::MessageBoxPrompt, through askYesNo and inform. They are plain QMessageBox dialogs that size themselves to their text, and nothing limits them to the screen. With a few hundred lines, such a box is taller than availableGeometry, and its button row falls below the bottom edge.

The updater is the case that brings this out. A given-up install of many files reports the files it could not handle, and that report can run to hundreds of lines. Those names are what the candidate needs to read, so cutting the list short is not acceptable. Moving it into QMessageBox's detailed text is also a poor fit, because it hides the list behind an extra button and still does not limit the box's height. What I want is for every box to cap itself at the screen's room and to put its text in a scroll area. The buttons then stay fixed below the text and within reach.

For the system prompts, I plan to subclass QMessageBox in the real platform code. After the base class's showEvent has sized and placed the box, the subclass fits it to the screen, with a small helper that wraps the text label in a QScrollArea. The base class may size the box again later, so the box has to keep the size it was given once it is fitted. For FrmYQMSGBOX, the prompt should sit in a scroll area and stop eliding. Neither box may simply shrink to a strip: the text area must still show a useful number of lines.

The edge cases worth covering are these. Lines are joined with "\r\n". The text mixes wide CJK characters with long paths. There are 300 lines, far more than any screen holds. The scroll area's viewport must not overlap the buttons. The own box's label may carry more than the given text, so the test checks that the label text starts with the message, not that it equals it. The box may also reposition itself just after showing, so any measurement should come after pending events have been processed.

The test I want is data-driven over three kinds: the program's box, the system yes/no question and the system notice. A timer polls until the box is visible, processes events, and then records several things: the screen's available geometry, the frame geometry, the global rectangles of the buttons, whether the text is whole, whether the vertical scroll bar has a maximum above zero, and the viewport rectangle. It then presses Escape to close the box.

The test must then establish five things. The frame is no taller than the screen. Every button lies within the screen. The text is complete and not elided. The text scrolls. The viewport shows at least five line spacings and does not intersect any button. For the own box, the buttons to check are LblClick 0, 1 and 3. For the system boxes, they are the QMessageBox's buttons().